The progress line that shows transfer progress owns a private console of its own. When the program prints an error or another line while a transfer is running, that text lands after the half-drawn progress line and the output is garbled. The progress line should share one console with the program's other output, so that any other line clears it first. Each new file's progress should also appear at once.

Right now ProgressLine holds a Console by value, built from the FILE* it is given. Nothing else can reach that console, so a line printed through the program's own console cannot know that a status line is sitting on the terminal. I'll add a second constructor that takes a Console& and keeps a pointer to it. The existing FILE* constructor stays, but it now keeps its console in a unique_ptr and points at it. That is simpler than making Console shareable or copying state back and forth, and it leaves callers of the FILE* constructor untouched.

Sharing the console brings a catch. update() asks console_->too_soon(now), and that throttle belongs to the console, not to the line. So a fresh ProgressLine right after the previous one would find the console still "too soon" and draw nothing for its file. I'll add a drawn_ flag so the first update always draws, as the comment already promises. The test builds two lines on one console, 10 ms apart, then calls console.error(). It pins down three things: both lines draw, the second carries a rate, and the error is preceded by "\r\x1b[K".